In scripted headless runs, typed text behaves inconsistently. A "type" line on its own goes straight into the key buffer, so the pass's own key poll can take its first character. Typing that follows another event waits for a line entry, but if no entry opens, it never reaches the program. All scripted typing should be available to a line entry the event opens, and anything no entry uses should remain as pending keys.

Right now `render_event` has two paths. A standalone Type event is pushed into `d.keys` at once. Type lines that follow another event go into `d.typed_later`, and `line_entry` swaps those in when `d.keys` is empty. The first path lets the pass's key poll take the first typed character. The second path leaves text stranded in `typed_later` when the pass opens no entry, because nothing else ever moves it into `keys`. I want one rule: every typed line goes into a single holding queue, `typed_ahead`, before the passes run. The headless `backend_pump` hands that queue over only when the caller waits (`wait_ms > 0`) and `d.keys` is empty. That is the point where a line entry waits. I'm assuming the plain key poll pumps with no wait, which still needs a check. After the passes, whatever is left moves into `d.keys`, so unused typing becomes ordinary key presses.

Putting the hand-over in the backend means `line_entry` no longer needs special knowledge of scripts, so its swap can go. Keys already pending keep priority over typed text. The queue is cleared after every move, so nothing is delivered twice. Tests should check three things. A line entry opened by the event receives the full typed line, including its first character. A standalone type line is not eaten by the pass's poll. Typing with no entry shows up in `keys` after the event.